On a chart whose left axis goes below zero, the bar series (the alarm and malfunction marks) starts at the zero line. It only covers the part of the plot above zero, or hangs down from zero for negative values. These marks should rise from the bottom edge of the plot, so that a tall mark covers the whole plot height whatever the axis range is.

Right now DrawSeries works out zeroY as the pixel for max(leftAxis.minimum, 0). For a Bar it fills between cy and that line, whichever of the two is higher. On a -100 … 100 axis this puts the baseline in the middle of the plot, so a mark meant to span the chart covers only the upper half. The baseline is simply wrong for these marks. I'll anchor each bar at plot.bottom() instead and fill from cy down to it, and zeroY then has no other user. Bars taller than the axis still go past the top, where the plot clip cuts them, as before.

One edge case: if cy falls below plot.bottom(), the height would come out zero or negative. I'll skip drawing in that case rather than fill upward. A test should use a -100 … 100 left axis with a bar to 350 and check that every row from plot.top() to plot.bottom() at the bar's x has the bar colour. It should also check that the row just below the plot does not.